Saving a turned or positioned map as TIFF does not work today. A .tif or .tiff name is not written as TIFF. Users want real GeoTIFF output, with the map's position, coordinate system and nodata value carried inside the file, so other GIS tools read it correctly.

Right now ImageFileType has only Jpeg, Png and Bmp. A .tif name gets no writer, so the save falls back to JPEG. writeMapPosition always puts side-cars beside the picture: a world file with the format's extension when there is an affine, and a projection file under the picture's name with ".prj". For TIFF that is the wrong home. The position belongs in the GeoTIFF tags. Also, a side-car left over from an earlier picture of the same name would override those tags in GDAL. So in the TIFF case writeMapPosition should write nothing, call removeGdalSidecar on the result, and return an empty warning.

The tags come from the MapPosition. I'll have geoTiffTagsOf return the affine and geoKeys as stored, and nothing when both are empty. That way the writer emits no geo tags for an unpositioned map. saveMap and both turnAndSaveMap paths need to pass this through SaveOptions.geo, computed from the position actually saved, meaning savedPosition after any crop. Tests should cover .tif, .TIFF and type 4 all resolving to TIFF, and .tiffx not resolving to TIFF. They should also confirm that a stale side-car disappears after a TIFF save.